Saving iXML metadata across a family of sound files can leave the family in a broken state. A full card or a failed write partway through, a crash, or another program changing a file since it was loaded can leave files mismatched or half-written. The save should succeed for every file or leave all of them as they were, and it should say why it failed.

Today UpdateiXMLChunk pads every text to one length, at least as long as every current chunk, so the files keep equal sizes. It writes nothing unless every file opens for writing with a sound layout. After that it writes the files one by one. If the card fills up or a write fails on the third file, the first two already carry the new chunk, and nothing puts them back. Nothing checks whether a file's chunks still match what was loaded either, so a file another program edited in between is overwritten blindly. To fix this I want the save to be a transaction. I keep each member's layout as loaded, or as last saved, in m_LoadedLayout and refuse to save any file whose current layout differs from it. I plan each file's rewrite so that all files end at one common length. I record the bytes each rewrite will overwrite in an undo journal before I touch any file. Then I reserve space past the old end of every file, and only after that commit the writes.

With this plan a full card shows up during the reserve step, which cuts the file back. A record left behind by a crash is rolled back on the next load. I move the text building into BuildSaveTexts so that the same text decides both the planned lengths and the payload. Tests should cover these cases: a save refused after an outside edit; a reserve failure on a later member that restores every file to its old length and bytes; equal final lengths across in-place, grow-last and append rewrites; and a left journal being rolled back when the family is loaded again.